Every embedded-file entry currently costs two heap allocations, one for the entry and one for its name. A game with around a hundred thousand files pays that overhead twice per file, and this can matter when it runs near a memory limit. Each entry should need one allocation, while callers keep the same behaviour and the same way of freeing entries.

Right now NewEmbeddedFile allocates the struct with MemAlloc, then copies the name with MemStrdup. It has to free the struct again if that second allocation fails. FreeEmbeddedFileList frees the name and then the entry. That means each file carries two allocator headers and two chances to fail. I'll allocate sizeof(stEmbeddedFile) plus strlen plus one in a single block. The name goes right after the struct (entry + 1), and memcpy copies it with its terminator. A null name still becomes an empty string. The partial-failure cleanup goes away, and freeing the entry frees the name with it, so FreeEmbeddedFileList drops its MemFree of the name.

The header comment on name should now say the copy lives in the entry's block. Any other code that frees or reassigns entry->name separately would now be wrong, so I still need to grep for that. The index changes alongside this one trim memory too, by keeping 16 bits of each name's hash instead of the full hash. A test should check that a new entry's name matches the input (including the empty name from null) and that a list frees cleanly.